Unpacking zstd-compressed bodies is slower than it needs to be. Every body creates and then frees its own decompression context. An export can unpack thousands of bodies, so that setup cost keeps coming back. Unpacking should reuse its working state the way compression already does, and the results must not change.

Right now unpackZstd makes a fresh ZSTD_DCtx through ZSTD_createDCtx on every call and frees it via FreeDecompressor when the unique_ptr goes out of scope. It returns nullopt if creation fails. That is a lot of allocation churn when an export unpacks thousands of bodies. The task says the compression side already keeps one context per thread, so I'll follow that pattern and make the unique_ptr thread_local. A single shared context would need locking, and a context passed in by the caller would change every call site.

Reusing a context means stale state from an earlier, possibly failed or half-read frame could leak into the next call. So each call resets it with ZSTD_DCtx_reset using ZSTD_reset_session_only, and a reset error is treated like a failed creation, returning nullopt. If creation fails once, the thread_local stays null and every later call on that thread also returns nullopt. A test should unpack several bodies in a row on one thread, including one after a truncated or oversized frame, and check that each later body still comes out correct.